Whether a printer belongs to the ZR family is decided by three separate copies of the same substring check: two in the status thread (isZRPrinter and isZRPrinterModel) and one in the tool widget. They can drift apart, and then the service and the UI could read the same queue differently. There should be one shared check that every caller uses.

Right now TrdGetPrinterStatus::isZRPrinterModel loops over ZRModelName and runs a case-sensitive contains on the model string. TrdGetPrinterStatus::isZRPrinter and TamoPrinterToolWidget::isZRPrinter repeat that loop with only the variable names changed. The USB status path uses one copy, the file-reply decoder another, and the widget's toner display a third. The comments in the decoder and the widget say they deliberately make "the same test the service made", so the test should live in one place. ZRModelName already lives with the shared printer records and model table, so I'll put a free IsZRPrinterModel beside it and delete all three members. I'm not picking one class's static as the home because the widget shouldn't depend on the status thread.

Next to this I'm replacing the bare connect-type and status numbers with the named constants from printercodes.h. The USB/ZR unit tests switch to the free function. They should still pin down which names count as ZR: names that contain "KP5510 Pro", "KP5510-Pro" or "KP4410", with case mattering. They should also check that the USB request type follows that answer.